When the screen is small, or the display scale factor is high, the main window opens larger than the screen. It keeps the full size of its client area plus the menu bar. Part of it sits off-screen, and centring it can push the title bar above the top edge. Some controls then cannot be reached at all.

The window should instead always open inside the available screen area, with room left for the window frame, and never above or left of that area. Where it has to be smaller than its content, the content should scroll, so every control stays reachable.

Today buildWindow creates a plain QWidget, the client, fixes it at px(ClientWidthTwips) by px(ClientHeightTwips) and makes it the central widget. The window's fixed size is that client size plus the menu bar's height. The window is then moved so its centre matches the centre of the primary screen's available geometry. Nothing compares that size with the screen. When the natural size exceeds the available area, the centring offset goes negative and the window spills past every edge, title bar included. The controls are laid out at fixed twip positions, so shrinking or reflowing the client is not realistic.

I'll keep the client at its fixed size and put it in a QScrollArea, which becomes the central widget. It has no frame, does not resize its widget, and does not take focus. The client fills its own background, since it now sits in the scroll area's viewport. I'll put the size and position maths in a free function, placeWindow, taking the natural size, the available rectangle and the scroll bar extent. That way it can be tested without a real screen. It keeps a rough allowance for the window system's frame, 8 pixels on each side and 40 vertically, and clamps the room to at least 1 by 1. If the natural size is cut in one direction, a scroll bar appears there and eats space in the other, so the other dimension grows by PM_ScrollBarExtent before both are bounded to the room. The top-left is centred using the outer size, frame included, then clamped to the area's x and y, so an oversized or offset area never places the window above or left of it. With no primary screen, the available area falls back to the natural size at the origin.

Since centralWidget() is now the scroller, every place that meant the client has to use client_ instead. That means preparePicture2, the constructor's installEventFilter, and the resize branch of eventFilter that keeps Picture2 covering the client. The tests walk the client's children, so they need an accessor such as client(), and the header needs the WindowPlacement struct and the placeWindow declaration.

Tests should pin placeWindow on concrete areas, with a natural size of 817 by 701 and a 14-pixel bar. A 1280 by 1024 area keeps the natural size, centred. A 1.5-scale-sized area of 853 by 683 cuts only the height and widens by the bar. A 640 by 512 area cuts both to 624 by 472 at the origin. A task bar that offsets the area shifts the window down. A tiny, offset area pins the top-left to the area's corner. The existing layout and accessibility tests should switch from centralWidget() to the client.